Uploading a KYC form with many file fields opens one connection per file all at once. A form with thousands of fields would try to open thousands of sockets to the service at the same moment. Uploads to any one host should run no more than the platform loader's per-host connection limit at a time. The rest should go out in the order they were asked for, as earlier ones end. Every upload must still report its success or failure exactly once. Separately, the logged "Data" line of an upload reply should mask any secrets carried in that reply body.

Right now `VorlaMultipartAPIClient::send` builds the multipart request and hands it straight to `client.send`. Its completion forwards to `handleReply`. Nothing limits how many uploads are outstanding, so N upload calls mean N transfers in flight on the loader at once. The platform loader allows six connections per host. I want the multipart client to hold to that limit itself rather than pile requests on the loader.

I'll add a process-wide gate keyed by the loader pointer and `host:port`. Each key keeps a running count and a FIFO of pending start closures. Sending becomes "enter the gate with a closure that calls `client.send`". The completion calls `handleReply` and then leaves the gate. On leave, if something is waiting, its slot passes straight to the first waiter without decrementing the count. Otherwise the count drops, and the entry is erased once it reaches zero so the map doesn't grow. I key by loader as well as host because separate `HTTPClient` instances probably have their own connection pools. A test that uses its own client also shouldn't be throttled by uploads on the shared one. I won't block a thread on a semaphore: `send` is called from caller code and must return immediately. Queuing closures keeps it asynchronous.

Some edge cases matter. Both `enter` and `leave` must run the start closure outside the mutex, because `client.send` may call back synchronously or re-enter the gate. The waiting start then runs on whatever thread delivered the completion, which should be fine since it only issues the next request. A transfer that ends without a reply, such as a stalled one that gets released, still goes through `handleReply` as a failure and still frees its slot. If it didn't, the queue would hang. The queued closures capture `client` by reference, so a caller-owned loader has to outlive its waiting uploads. That holds for the shared client, but custom clients still need a look. `leave` on a missing key just returns. The limit goes in the header as `kMaximumUploadsPerHost` so tests can refer to it.

While in `handleReply` I also change the reply's "Data" log line. It goes through `exchange_log::print` with `exchange_log::secretValues(*body)`, so tokens in the upload reply are masked in that line. This matches how the network helper now masks per line instead of registering secrets on the console's list ahead of time.

The test should queue 20 uploads on its own loader against a server that stalls. It should check that the loader reports exactly six transfers in flight and that the first six requests are uploads 0 through 5. It should then switch the server to answer each request with an id derived from its upload number, and keep releasing the stalled ones until every upload has reported. The checks are: each upload is reported once, failures are at most six, the ids are unique, and every upload from 6 to 19 received its own id.